When a local album plays, desktop media controls show the album title as the track title. They show no track number and no length, and seeking does nothing. Local playback should report the playing track, its album, its number and its length, and it should accept seeks as Spotify playback already does.

Right now `capabilities` reports seeking only when the source is Spotify and `durationMs` is positive. `metadata` picks the album by source. For Apple Music it uses `trackName`, because the input treated that as the local album's title. For Spotify it uses `spotifyAlbumName`. The playback side can now read the current local track with its title, number, length and position, and it can seek locally. So this source split no longer holds.

I'll make `MprisInput` carry one `albumName` and a `trackNumber` that is 0 when unknown. `metadata` then writes `xesam:album` whenever the album name is present, and writes `xesam:trackNumber` only when the number is above zero, so an unknown number is never exported as 0. Seeking becomes possible whenever something plays and the length is known. Keying on the length rather than the source keeps seeking disabled before a local track's length arrives.

The tests need a local fixture with its own title, album, number and length. They should pin down a 1,000,000 µs seek on it resolving to 1000 ms. The old bus case that expected a local Seek to be ignored has to go.